The navigator's buttons show only pictures, so a screen reader has nothing useful to announce for them. Each button should be read out by its short hint as its name, and its longer hint as its description, as sighted users get from the hint line.

Right now TDBNavigator::SetHints merges the given hints over the defaults and hands each button its hint through SetHint. That only stores the hint as a property. The buttons carry no text, so assistive technology has no name for them. I am reworking SetHint so that it also sets a widget's accessible description, or an action's status tip, from the long part of the hint. That covers the description for every caller, the navigator buttons included. What is left is the name.

I could set the name inside SetHint as well. But most controls already have a visible caption or a buddy label that names them, and overriding that would be wrong. So I set the name only here, where a button is picture-only. I use SplitHint(hint).shortPart, so a hint with no bar still yields something sensible, probably the whole text. A test should check that, after SetHints, each button's accessibleName equals the short part of its hint and its accessibleDescription equals the long part, including buttons left at their default hints when fewer hints are passed.